The unpaced run in the program benchmark does not measure what zeb-run actually does. It leaves history recording for Back at its default, while zeb-run runs without history. Its instructions-per-second figure should reflect real zeb-run conditions, and the argument's meaning should be documented.

Today RunProgram builds a Zeb with a NullHost, starts the machine and disables pacing. It only reconfigures things when state.range(0) is at least 0: then it enables pacing and sets speed 10, and presumably sets Back's history according to the argument. For the unpaced case the history object keeps whatever default it has. If that default is recording, every executed instruction pays for history that zeb-run never keeps. The unpaced figure is then not comparable with the tool it is meant to stand in for.

The simplest fix is to turn recording off right after pacing is disabled, alongside the other unpaced setup, so the paced branch can still override it for arguments 0 and 1. I need to check that the paced path really sets recording explicitly for both values. Otherwise argument 1 would silently lose its history. I also want to update the header comment so that -1, 0 and 1 are each described. There is nothing to unit-test here; the check is that the -1 benchmark still runs to halt on every iteration.